The hub's MCP client tests only ever talk to our own Python fake server. That fake never shows whether the hub works with servers built on the official MCP SDK. This matters because most real servers are built that way, and the SDK can answer a tool call either as a plain JSON response or as an event stream. I want a test that runs a real SDK-based server in both answer modes. In each mode it should add the server, see its tool listed, have the model call the tool and confirm the arguments arrived. The test should skip cleanly on machines without node or the SDK.

Right now FakeMCP::Start always spawns /usr/bin/python3 on TARVEL_FAKEMCP with a count of servers. It pipes stdin and stdout and then reads back the ports. Every MCP client test therefore exercises only that one Python implementation. None of them shows that the hub's client copes with the official SDK's transport, and in particular none covers the two ways the SDK can answer: a JSON body and an SSE stream. A mismatch there would go unnoticed until someone plugs in a real server.

I want to reuse FakeMCP rather than write a second harness. The port handshake, url() and teardown should all stay the same. So I'm splitting Start into a thin wrapper over a new Run that takes an arbitrary argv and the count. Start keeps its current behaviour for the existing tests. The new SDK server is launched through /usr/bin/env node on a separate script, TARVEL_FAKEMCP_SDK. That macro needs defining in the build the same way TARVEL_FAKEMCP is. The script has to print its port in the format FakeMCP already parses, expose /mcp and /calls, and take the node_modules directory and the mode as arguments.

The SDK lives outside the repo, so the test must locate it and degrade gracefully. I'm resolving node_modules from TARVEL_NPM_CACHE if it is set. Otherwise it comes from HOME, falling back to /root when HOME is unset, under .cache/tarvel/npm. The test skips if the SDK's package.json is missing or if `node --version` fails. That keeps CI without node green while still exercising the path wherever scripts/install-deps has run. I'm using std::filesystem and std::getenv, which need <filesystem> and <cstdlib>.

The test loops over "json" and "sse" under SCOPED_TRACE, starting a fresh server and hub each time. It should pin four things. First, adding a client named "Home Lab!" returns 201 and reports exactly one tool. Second, a scripted LLM call to mcp_home_lab_get_status works. That checks the name sanitising: lowercase, the space turned to an underscore, the "!" dropped, and the hyphen in get-status mapped too. Third, the ask returns 200 with a done entry reading "🔌 Home Lab! · get-status". Fourth, the server's /calls records exactly [{"room":"lab"}], which proves the arguments reached the SDK handler intact in both modes.